Installs that put a link to each game file into the levels folder can't play levels. Every such level is refused as lying outside the levels folder. Levels that are links to files elsewhere should play. Names that escape the folder through ".." or through a linked folder should still be refused.

PlayLevel joins the levels folder and the given name, then checks the result with Win::LiesInsideFolder. That check follows every link with realpath, including the last one. When the level file is itself a link to a file in some shared install tree, its real path lands outside the levels folder, so the level is rejected. I don't want to drop the check. What matters is where the entry stands, not where its final link points. So I'll add EntryLiesInsideFolder. It splits off the last component and refuses "." and "..". It follows links on the holder folder and on the levels folder but not on the entry itself, and accepts when that holder is the levels folder itself or lies below it.

Edge cases are a name with no slash, with the holder taken as ".", and a holder of "/". A subfolder that is a link to a folder elsewhere must still be refused, because its real path leaves the folder. Tests should pin down four cases. A file linked from elsewhere plays. A name using ".." is refused. A name through a linked outside folder is refused. A plain file in a subfolder plays.